The main window and the code that opens its child windows find each other through strings. Sub-windows are tagged with key properties, actions are looked up by object name, and dialog handlers are called by method name. A rename or typo breaks this silently: a dialog stops reloading after a unit switch, or the export dialog offers the wrong plots. Single-instance windows should be found and raised by their type. Data windows should be reached through a declared interface. Export availability should come from whether results exist, not from the state of particular menu items.

Today the child-window helpers depend on names in three ways. ShowKeyedDataDialog opens a data dialog and stamps its sub-window with kChildKeyProperty set to a key such as kPilePropertiesKey or kQwFactorsKey, so the main window can find it again after a unit switch. The results summary and the report viewer go through form.ShowSingleChild with a string key. The report viewer is then fetched a second time with form.SingleChild and a qobject_cast before ShowPage runs. ShowExportDialog builds its four availability flags with ItemEnabled, which looks up QActions named "mLoad", "mAxial", "mtzcurves" and "mTip" and reads their enabled state. None of these links is checked by the compiler. Renaming an action or a key breaks them quietly: the cast yields null and the page is skipped, or findChild returns null and a plot is reported unavailable.

The root cause is that the main window's design treated children as opaque QWidgets. It called FormActivate and FormDeactivate through the meta-object by name, and the tool bar buttons were separate actions keyed by their own names. Once the data windows share an interface (TDataWindow) and the tool bar reuses the menu items' actions, there is no need for keys or name lookups. The main window can walk the MDI area and ask each child for the interface. These helpers can find a window by its C++ type through FindChild, ShowChild and AddChild from MdiChildren.h.

So I drop ShowKeyedDataDialog and call ShowDataDialog directly for the title, Pile Properties, Q-w factors and control options dialogs. For the results summary and report viewer I use ShowChild<T> with a factory that builds the window and adds it to the area with AddChild, because nothing else does that now that ShowSingleChild is gone. ShowChild returns the typed window, whether it is new or existing, so the report viewer's ShowPage no longer needs a cast or a null check. For export I ask the form whether results are available and use that answer for all four plots. I am assuming the four Graphics items were enabled together whenever results existed. That is probably true, but it needs a look at how the Graphics menu decides enablement, since per-plot differences would be lost.

Pile Properties needs care. It must connect EditAEData to the chart table editor only the first time the dialog is opened, or a second open would add a duplicate connection and open the editor twice. The "opening" test therefore has to use FindChild<TfrmMaterial> before showing. It must look for exactly the type that ShowDataDialog will create or raise.

Other pieces go too. The key constants and kChildKeyProperty leave the header, and so does its comment describing Q_INVOKABLE handlers, which should instead point to DataWindow.h. The QAction include here becomes unused. In the main window, the by-name Item and InvokeHandler helpers disappear, along with QMetaMethod. The unit-switch reload has to find the dialogs through the interface rather than by key. Any dialog that offered FormActivate or FormDeactivate as a slot must now implement TDataWindow, including answering a bool from FormDeactivate.

Tests should pin down several behaviours. The test double CountingDialog must implement TDataWindow and still count activations and deactivations. The tool bar's buttons must be the same QAction objects as the menu items, in order, with their hints as tool tips. Opening the results summary or report viewer twice must raise one window, not two. Opening Pile Properties twice must leave a single EditAEData connection. A unit switch must still reload an open Pile Properties or Q-w factors dialog.